The window icon test only checks that the icon lists sizes 16, 32, 48 and 256. It never checks that those pictures can actually be drawn. An icon could list its sizes and still come out blank or wrongly sized. The test should prove the icon really renders: at its own sizes, at an in-between size, and in the disabled state.

Right now windowIconIsTheApplicationsPicture takes the main window's windowIcon and checks that availableSizes contains 16, 32, 48 and 256. That only proves the sizes are declared. A QIcon can report sizes while the images behind them fail to load or decode when painted, because the pictures are read only when drawn. A broken resource would therefore slip through. I want the test to draw the icon. I keep the icon in a local and request pixmaps at 32 and 256, where it has pictures of its own, and at 40. For 40 Qt has to scale down the next larger picture.

For each size I convert the pixmap to a QImage, check that it comes out at exactly the requested size, and check that the centre pixel has non-zero alpha. A fully transparent or empty result would fail that. Checking the centre pixel assumes the artwork covers the middle, which seems reasonable for an app picture. I also request a disabled-mode pixmap at 32 and require that it is non-null, since Qt generates that state itself. The test needs the QIcon and QImage includes.